The additive blend's vector path is slower than it should be on plain SSE2 machines. Its per-channel saturating add compares 16-bit lanes as unsigned, and SSE2 has no unsigned 16-bit compare, so that path turns into extra emulation work. The 128-bit row walker also steps 16 pixels at a time, which is two registers' worth, rather than stepping by its own register width. The goal is for the 128-bit and AVX2 paths to each step at their natural width and to use compares the hardware has directly. Every output pixel must stay the same for both 565 and 555 layouts, with and without darkening.

Right now `AdditiveRule::Channel` handles each colour channel in unsigned 16-bit lanes. When `(62 << At) <= 0xFFFF`, it masks the field where it sits, optionally subtracts the darkening level shifted into place, adds the two fields, and clamps the sum to the field with `sum > field`. Otherwise it shifts the channel down to the bottom, does the same work against 31, and shifts the result back up. Every one of those `>` tests is an unsigned 16-bit comparison. SSE2 only offers `pcmpgtw`, which is signed, so under the 128-bit target the compiler has to fake unsigned ordering with bias-and-xor tricks or saturating-subtract sequences, and that happens several times per channel per step.

My fix is to do the arithmetic in the signed lane type `Lanes<N>::I` and only convert back to `U` when ORing into `out`. I need to confirm that `Lanes<N>` really defines `I` as a signed 16-bit vector the same width as `U`. For signed compares to give the right answers, every value compared has to stay at or below 0x7FFF. So the in-place branch's condition drops from 0xFFFF to 0x7FFF, since the largest sum is `62 << At`. A channel that used to just fit, such as the top field of the 555 layout at bit 10 (62 << 10 is well above 0x7FFF), now moves to the shift-down branch, where values never exceed 62. That branch costs a couple of shifts but avoids a wrong signed comparison. `field` and `placed_level` turn into `int16_t`, and `level` goes with them, so the member changes type and the construction in `AdditiveInLayout` casts to `int16_t`. Darkening levels are small, which means `level << At` fits under the same bound that `field` does.

An alternative is to keep unsigned lanes and rewrite each clamp as a `min`. But SSE2 also has no unsigned 16-bit min (only `pminsw`), so that runs into the same gap. Signed lanes that stay under the new bound avoid the whole issue and keep the code close to its current form.

The other cost is `VectorRows`, which hard-codes 16-pixel spans and a `{16, 8}` widening sequence. Under `Rows128` that means `Span<16>` drives two 128-bit registers per step, and spans of 8 to 15 pixels get widened to 16 when 8 would do. I'll make the step a template parameter `Wide`: `Rows128` passes 8 and `Rows256` passes 16. In the 128-bit case the loop becomes `{8, 8}`, which repeats the same check and does nothing extra. The `n >= Wide` test then falls straight to `Span<8>`, and the following `n >= 8` branch becomes dead code there. That is harmless.

For edge cases: widening a span to `Wide` still depends on `a.w >= step`, so areas narrower than 16 get no worse on the AVX2 path, and on the SSE2 path they now widen only to 8. In darken mode, `a > placed_level ? a - placed_level : 0` still never goes negative, and the cast back to `U` only ever sees values from 0 up to the field mask.

Tests need to check the vector output against the scalar `table(s, d)` over all source and destination pixel values, or a dense sample of them, for both layouts, with level 0 and several nonzero levels including the maximum. Row widths should cover 1 to 7, exactly 8, 9 to 15, 16, and longer widths with ragged tails, and they should run both with and without opaque extents. Both `Rows128` and `Rows256` should be exercised so the 555 top channel's change of branch is covered.